The program's own custom UI controls need to be registered with the application at startup, before the resource provider and UI definitions load. If they are not, the layouts that use them cannot be built. The main window test fixture needs the same registration, so the dialogs it builds match what the real program shows.

In main, the program creates kit::SApplication with the render factory, the embedded FhResources and the window class name. It then creates a RES_PE resource provider, initialises the named id table and loads the global UI definitions. Nothing in this sequence tells the application about the program-specific controls. Any XML layout that names one of those controls probably fails to create it. I want one shared helper, declared in app/startup/ui/program_controls.h, that takes the SApplication and registers every program control. The new main-window test fixture can then call the same function after constructing its own SApplication. That avoids keeping a second registration list that could drift from the real one.

The call has to come right after the application is constructed and before the provider is created and InitXmlNamedID runs. Layout parsing and dialog creation need the controls already known. Registration should also be safe when one process creates an application more than once, as the test fixture does for each test; I still need to check how the kit registry handles re-registering. A test should open the main dialog through the fixture and check that the named children in the settings pane are found and respond to clicks.